The machine's state fields use bare magic numbers for their meanings. The jackpot draw is reset to 0, and autoplay being on is tested as 10. Elsewhere, free-spin mode uses 0 and -1, and the autoplay notice uses 0 and -1. A reader has to guess what each value means. Replace these with named meanings so the code reads plainly and the meanings are set in one place, with behaviour unchanged.

In this file, StartJackpotFeature and tmrflashwinner_Timer reset m.jackpotdraw to 0, and tmrflashwinner_Timer restarts tmrautospin only when m.autoplaying equals 10. The spin code elsewhere compares m.jackpotdraw against 1 to trigger the race. That means 0 here means "nothing drawn yet". It pairs with the payoutdraw reset to 0 in DrawOutcome and SettleSpin, so one shared kNotDrawn name fits both. The 10 is the value AutoplayOnDown assigns, so kAutoplayOn names it. kAutoplayOff stands for 0, which AutoplayOffDown sets.

The values must stay numerically identical: jackpotdraw is an int16 holding Draw(random_, 300), and other code still tests autoplaying with > kAutoplayOff. The same pass has to cover every file that touches these fields. That includes freespinmode with kNoSeries and kSeriesInPlay, the notice values written to storage, and autostopseries, which is compared against kPlayOnSeries instead of being used as a truth value. A test should pin that autoplay resumes after a jackpot race exactly as before, and that the stored notice text is unchanged.